The image tip tests depend on wall-clock sleeps, and they fail on a loaded machine. One test checks that the tip is still open 100 ms after the mouse leaves the element. The other sleeps 900 ms, expecting the close timer's tick to have found the cursor over the tip and stopped itself. When the machine is busy, either of these sleeps can end before or after the event it is timed against. The tests should instead confirm the behaviour itself: the tip closes through its own delayed timer and not at once, and a tick with the cursor over the tip stops the timer. They should pass however slow the machine is.

There are two tip tests that sleep. ClosesAfterItsDelayOnceTheMouseIsElsewhere moves the mouse to m_other, waits for idle, sleeps 100 ms, and then asserts that the tip is still open before waiting for it to close. StaysOpenWhileTheMouseIsOverTheTip puts the cursor over the tip, moves off the element, waits for idle, sleeps 900 ms, and then scans XTest_ListTimers to check that the kImgTipTimerId timer is no longer owned by the tip. In both tests the assertion depends on where the sleep ends relative to a 500 ms timer. On a stalled machine the 100 ms check or the 900 ms check can land on either side of the tick, so the result is not stable.

My plan is to check the mechanism and not the clock. The close test should show that the tip closed because its own timer fired, not instantly. I can get that from the event trace. I turn on XTest_TraceEvents before the mouse leaves, wait for the close with WaitClosed, then fetch the trace and look for an XWM_XC_TIMER event on the tip with wParam equal to kImgTipTimerId. If the tip had closed at once, no such tick would appear. That gives an ordering fact that scheduling cannot break. I'll keep the buffer generous (20000 events in a vector) and clamp the count that XTest_GetTrace returns to the buffer size.

I also want to check the interval, and this needs a helper. Close_Timer(tip) returns the ms of the tip's close timer, or 0 if none is running. The two tests need it for different things. After leaving the element, the timer may already be gone if the machine was slow enough for the tick to close the tip. So in the close test I assert the interval equals 500 only when the helper returns something nonzero. Asserting that the timer exists there would bring the race back.

In the stay-open test the cursor is over the tip, so the tick does not close anything. It only kills the timer. Straight after the move, the timer must therefore exist, and I assert that Close_Timer is nonzero. Then I use XTest_WaitFor with a 5000 ms bound until the helper returns 0, which is the tick having run and stopped it. After that I wait for idle and check that Tip() is still the same window. The old manual timer scan at the end is no longer needed.

I'll include <algorithm> for std::min and <vector>. The test should pin down three things: the close comes from the tip's own timer event, the interval is 500 ms when the timer is seen running, and with the cursor over the tip the timer runs, then stops on its own while the tip stays open. The tip opening again after closing stays as it is.